The benchmark's idle measurement compares the module only against a bare polling thread. It says nothing about what idle costs when KeyTrace=1 is set in pyx.ini, so tracing could quietly make the idle poll expensive. All idle figures also come from inside the benchmark process, with no way to check them from outside, for example under Wine through /proc. I want the idle cost with tracing measured against the same floor and limit as the plain module. I also want a way to run just one idle load (module, trace or floor) for a given number of seconds, so an outside script can measure it.

Today `Runner::Idle` writes pyx.ini once with 1000/500 delays. For two rounds it then measures two loads on a fresh `SimCard`. The first is the module, started with a `TimingSink`. The second is an inline floor thread that does the three register accesses of a poll cycle (read 0x118, write it back masked with 0x00FF00FF and with bit 0x8000 set, read 0x200) and sleeps 20 ms with `std::this_thread::sleep_for`. The two sums give the module and floor CPU, the module/floor ratio and the poll rates. There is no third load, and the set-up code for each load lives inside `Idle`, so nothing else can reuse it.

I need the same set-up in two places: the in-process measurement and a new standalone mode that runs one load and then sleeps. So I'm pulling it into a small RAII class, `IdleRun`, keyed by an `IdleLoad` enum with three values: module, trace and floor. For module and trace, the constructor writes pyx.ini itself, adding "KeyTrace=1" for trace. That is why `WriteIni` gets an optional extra-text argument. For the floor, the constructor starts the bare thread. The destructor releases the module first, then stops and joins the floor thread and releases the register interface. Setting up everything in the constructor lets `Idle` loop over the three loads, with the enum value used as the index into plain `cpu[3]` and `polls[3]` arrays. This replaces a third copy-pasted block. The enum values run module, trace, floor in that order, so index 0 is module, 1 is trace and 2 is floor.

The floor now sleeps through `bench::SleepMs(20)`, the platform's own sleep: `Sleep` on the Wine build and an EINTR-safe `nanosleep` natively. That matches how the module's worker sleeps. Under Wine, `std::this_thread::sleep_for` probably takes a different path, which would make the floor an unfair baseline. I write `bench::` explicitly because the file already has its own `SleepMs(double)`.

For the outside measurement, `--idle module|trace|floor SECONDS` sets `idle` and `idle_seconds`. `main` stops rejecting a command line that has neither `--run` nor `--quick` when `idle` is set, and it hands off to `RunIdleFor` after the library path has been resolved and checked. `RunIdleFor` loads the module library only for the non-floor loads. It keeps the card outside the run's scope, so the card outlives the module and its read counter can still be printed as polls over the interval. A factory that returns null leaves `module_` null, and the class then simply skips `Start` and `Release`. A bad seconds value parses as 0 through `strtod`, which just gives an immediate, empty run. The Wine script that reads /proc around this mode still needs to be written or checked against the printed line.

The figures table gains `idle_trace_cpu_ms_per_s` and `idle_trace_cpu_ratio`, with the same "<= 1.1" limit as the plain ratio. It also gains `outside_*` rows for the /proc numbers. Those rows have no limits, and I still need to see how the outside script gets them into a run file. Separately, `pyx::DecidePoll` now takes a `PollState`, returns `.state`, and has a fourth config field. `BM_DecidePoll` has to follow that signature, or the file won't build.

What a test or benchmark run should pin down: the trace ratio stays within 1.1 of the floor, `polls_per_s` is still at least 49.5, and `--idle` with each of the three loads exits 0, printing a poll count close to 50 per second. The floor run should also work without a loadable module library.